The SQL editor window declares its actions and menus, but most of what a user reaches from them does not work yet. Opening and saving files, search with find next and previous, replace, selecting the current line, running and stopping a query, bookmarks, the table, view and procedure completion lists, and templates all need to behave as users expect. The replace dialog should remember its last strings across every editor window. The editor and results should sit in a resizable layout, and the margin beside the text should show its own mouse pointer.

Right now the window class holds the editor, the result panel, the toolbar, the find combo and a long row of QAction pointers, but it has no handlers for them. The only private state beyond the widgets is FNumber and FDetached. Nothing reacts to closing the window or to events on child widgets. The menus for templates, object lists and bookmarks have no actions to hang items on. So the wiring has to be added: one public slot per action (open, save, save as, search, find next and previous, replace, select string, execute, stop, on desktop, exit), slots for the marker items, the select-and-copy button and the find combo, and private setup helpers (CreateActions, CreateToolBar, CreateMenus, BuildInsertCommands).

I prefer named slots to inline lambdas inside CreateActions. Other parts of the window, and probably other windows, need to trigger the same behaviour. The small static Run(QAction*) helper gives one place to fire an action. The editor's key, change, selection and click callbacks become private methods such as EditorKeyDown, EditorKeyWanted and EditorChange, so the key handling lives in one spot. closeEvent is where an unsaved buffer probably has to be confirmed. eventFilter lets me catch a double-click on cbFind without subclassing the combo. changeEvent covers state changes of the window itself, and what exactly it must react to still needs a look.

The replace strings must outlive a single window, so ReplaceStr1 and ReplaceStr2 become static members shared by every editor. A per-instance copy would lose the user's last entry as soon as they open a second editor. OpenDialog and SaveDialog are kept as members rather than built per call, probably so the last folder and filter carry over. A QSplitter between the editor and the results gives the resizable layout. The three tool buttons need member pointers so their menus and enabled state can be updated. SelectCaretLine has one edge case I must respect: it takes the line break too, except on the last line, where there is none to take.

The margin pointer needs support in the code editor wrapper. TCodeEditor gets SetMarginCursor, which stores the cursor and a flag. Its inner QsciScintilla subclass overrides mouseMoveEvent. Only when the flag is set and no mouse button is held does it sum marginWidth for every margin from 0 through FoldMargin. If the pointer's x is below that total, it sets the viewport cursor. The window then calls SetMarginCursor once during setup. Without the button check, a drag selection that crosses into the margin would flicker the pointer.

Tests should pin down several things. SelectCaretLine must include the trailing line break on an inner line and not on the last line. A replace done in one window must prefill the dialog in another. The find combo's change and double-click must drive the search. The margin pointer must appear only inside the summed margin width, and only with no button pressed. A window that has not called SetMarginCursor must keep the default pointer everywhere.